Three canvas classes, SvgCanvas, RasterCanvas and RecordingCanvas, each keep their own width and height and each repeat the same Width() and Height() overrides. I want that bookkeeping held in one shared place. Then a new canvas gets it for free, and the copies can't drift apart.

Today SvgCanvas derives straight from Canvas, stores m_width and m_height, and overrides Width() and Height() to return them. RasterCanvas and RecordingCanvas do the same, almost word for word. I'll add an intermediate SizedCanvas base that takes width and height in its constructor, owns the two members and implements the two accessors. Each concrete canvas then derives from it and passes its size up. I keep the member names m_width and m_height because RasterCanvas still reads m_width and m_height in its initialiser list to size m_pixels. So SizedCanvas has to expose them as protected. Base construction comes first, so they are already set when m_pixels is built.

I don't want to push the members up into Canvas. Canvas is probably meant as a pure interface, and some implementation might take its size from elsewhere. RasterCanvas's clamping to zero stays in its own constructor rather than in the base. That keeps SvgCanvas and RecordingCanvas storing exactly what they are given, as they do now. Tests should check that Width() and Height() report the constructor arguments for each canvas, and that RasterCanvas still reports 0 for a negative size.